During a search, every datagram that reaches an adapter's socket is handled with its sender's address already written out as text. Junk, stale replies and replies to other searches are thrown away after that work is done. Under a flood this costs time for no benefit. The sender's address should be turned into text only when a device is actually listed, and the reply rules must stay exactly as they are.

Right now DeviceSearch::handleDatagram takes the source as a QString, and SearchSession passes it peer->remoteHostIp(), so the text is built before any rule runs. Most datagrams in a flood fail early: not searching, too short, not a reply, another sequence, bad magic, a duplicate, or a full table. For those the string is wasted. I want an overload that takes the IPv4 address as a host-order quint32. It should call QHostAddress(...).toString() only on Accepted. SearchSession would pass remoteHostIPv4(), the same number the TFTP port now keys its uploads by.

To keep both overloads on one set of rules, I split the body in two. judge runs the checks and leaves the parsed SearchReply in a std::optional out-parameter, and list fills the next table row and bumps m_count. Having judge return the reply keeps SearchReply::parse to a single run per datagram. The TableFull path and the turned-away count have to stay inside judge, unchanged. A test should check that both overloads give the same verdicts. It should also check that an accepted reply stores the dotted-quad address and the right adapter index, and that the table ends up the same.